Several correlation tests do not check what their names claim. The tolerance case in the condensation heat-flux test adds the tolerance to a temperature near 300, where single-precision rounding can change the difference, so the boundary is not reliably tested. The bulk-condensation test for cold boxes has no case at exact saturation with a water source present. The per-attempt sequence test cannot tell whether coefficients are taken before or after the saturation densities are refreshed. These boundaries and the ordering need tests that would catch a regression.

In CondensationHeatFlux, the "difference equal to the tolerance" case builds its gas temperature as 300.0f + EPS against a surface at 300.0f. Near 300 the spacing between floats is coarse, so the stored sum probably does not differ from 300 by exactly EPS, and the comparison inside the correlation may land on either side of the tolerance. I will move the pair to 1.0f + EPS and 1.0f, where float spacing is much finer, so the difference stays very close to EPS and the case tests the boundary it is named after. The densities and the expected zero flux stay the same. I keep the low temperature because only the difference matters in this case.

BulkCondensationColdBoxes covers supersaturated and undersaturated boxes but no box sitting exactly at saturation. I will add one at 270 K with a density of 0.00485, which I read as the saturation value there, and a water source of 5.0, expecting zero. This checks that the code neither condenses nor evaporates at exact saturation even when liquid water is available, and it probably catches a wrong comparison at the boundary.

In PerAttemptSequence the saturation densities in ROVS start at values that may match what a fresh evaluation gives, so a step that uses them before they are refreshed goes unnoticed. I will seed both cells of ROVS with 1.0, which the surface temperatures of 260 K and 270 K leave dry, so coefficients computed from stale densities come out different and the expected values fail. If the sequence code does read ROVS before refreshing it, that order has to change as well, and I still need to confirm it.